The grammar exercise screens, Type14 among them, expose a long flat list of public members: widgets such as the table, labels and buttons; per-task data such as the word lists and the enabled flags; progress counters; and the chosen fonts. Tests read and poke these directly. Nothing says which are view objects, which are task state and which are tallies, so the screens are hard to restructure and the tests cling to every field. We want the screen state grouped by what it is, with the Type14 tests reaching it through those groups. Every checked behaviour stays the same.

Right now the Type14 tests read members straight off the screen: s->table, s->mainlabel, s->mainlabel2, s->labelstat, s->tableheight, s->finaltextview and s->stackbuttons1 for widgets; s->buttons, s->truebuttons, s->vkluchennost and s->index2 for the current task's words; s->index, s->procent, s->da and s->net for progress; and s->fontname and s->font for fonts. Every one of those is a public field on the screen class. That makes any later internal change to the screens break tests that only meant to observe behaviour.

The need is to sort this state by kind. The screens are being regrouped so widgets sit behind views(), per-task state behind tasks(), the counters behind progress(), and the font choice behind taskFonts(). The other exercise tests already move the same way: the answer-button helper reads views().b1 to b4, and for ViewControllerNewSuperGrammarType08 it reads views().b5 and b6 from that type, so a derived screen can probably extend its own view group. The Type09 tests reach textfield and bottomconstraint through views() and finalresultpress through tasks(), and the font tests read fontsize and boldfont through taskFonts(). The Type14 file has to follow, or it stops compiling once the flat members are gone.

I could keep the flat members and add the grouped accessors beside them, but that leaves two ways in and no pressure to use the grouped one. I could also use narrow getters per field, which would make the header enormous and still not show the categories. Grouped accessors returning the structs keep call sites short and make the category readable at each use, so the test edits are mechanical: each access goes through the group it belongs to.

The split needs care where names look alike. index is the task position and goes to progress(), while index2, the place within the sentence, goes to tasks(), because it resets per task; the check that index is 1 and index2 is 0 right after a sentence is completed relies on that. buttons and truebuttons are both task data even though buttons holds the shuffled words shown on the board. The wordButtons helper iterates views().table's rows and casts cells to Cell14, so it changes only in how it reaches the table. Checks that combine groups, such as comparing a word button's text with tasks().buttons[i], or the mainlabel font with taskFonts().font, stay meaningful only if the group accessors return the live state and not copies taken earlier; I need to confirm that in the screen class, since the tests read them repeatedly after taps and font changes.

Nothing else in these tests should move. The expected strings, like "0%     0 / 1" and "50%     3 / 1", the vkluchennost lists, the procent steps of 25, 50, 66 and 100, the 300-pixel table height cap, and the review text and bold ranges stay exactly as they are. The stored statistics row is still read through the stage, not the screen. Calls like isShowingReview() and settingsPanel() are already methods and stay untouched.

What the tests should pin down is that the regrouping is pure reorganisation: the same board layout, the red wrong-word colour that clears on the next right tap, duplicate words like the two "the" entries working in either order, empty words never blocking a task, font changes reopening red words, and the review layout. If every existing assertion passes unchanged through the new accessors, the grouping has not altered behaviour.